Every call that samples processor load or memory status reopens and closes a file under /proc, and monitoring code polls these calls often. The open and close cost should be paid once per file rather than on every sample. Each call must still return current figures, and must still fail in the same way when a read fails.

Today `queryPerformanceData` and `memoryStatusEx` read their sources with `ReadSmallFile` by path, into the shared `m_text` buffer. `queryPerformanceData` reads "/proc/stat" and returns `kErrorReadFault` on failure. `memoryStatusEx` reads "/proc/meminfo" and returns `std::nullopt` on failure. It then reads "/proc/self/statm" with a 4096 size hint to adjust `availVirtual`. Each of these reads probably opens and closes the file, which is wasted work on a hot polling path. I want one reader object per file, owned by `LinuxSystemInfo`. The header gains three `ProcFile` members built with those paths and includes "FileReader.h". I keep a member per file rather than a cache keyed by path because the set of files is fixed and known. The call sites stay almost the same: the same buffer, the same 4096 hint for statm, and the same failure branches.

The main risk is stale data. If `ProcFile` keeps a descriptor open, it must read again from the start on each call, because /proc contents are produced when the file is read. I need to confirm how `ProcFile::read` handles that. "/proc/self/statm" also needs thought. A descriptor opened in one process may keep describing that process after a fork, so the fork behaviour of `ProcFile` needs a look. Tests should check three things: repeated calls return freshly parsed values, the statm read still honours the size limit, and read failures still produce `kErrorReadFault` and `std::nullopt`.